Today the CSV field reader only takes a pointer, a separate capacity and a size_t length. A caller with a fixed char array can pass the wrong size, and one holding an int length needs a temporary. We want a form that reads the capacity from the array's type and accepts the caller's own length type. A test should show it truncates safely and still reports the full field length.

Right now next_csv_field takes a char pointer, a capacity and a size_t& length. It writes at most what fits in the buffer, and the length it reports is what the caller adds to the text pointer, plus one, to step past the separator. Its callers repeat the buffer size by hand, so a wrong size goes unnoticed. A caller that keeps an int length also needs a temporary. I'm adding a template overload in the header, templated on the array extent and the length type. It forwards to the existing function with the extent as the capacity, then casts the scanned length back to the caller's type. Wrapping is better than changing the existing signature, because the pointer form still has users, including calls with a null buffer and zero capacity.

The test should use a field longer than an eight-byte array. It needs to check three things: the reported length is the full 40 rather than the truncated count, the buffer holds seven characters and the terminator, and stepping by length + 1 reaches the next field "7". Using an int length covers the type conversion.